New words always come back after fixed steps of 1 and 10 minutes, and a forgotten word always relearns after 10 minutes. Users who want shorter or longer first intervals have no way to change this. They should be able to set both step lists in the settings file, under LearningSteps and RelearningSteps, and also on the 复习 settings page. The grade buttons should then show the new times. Text that cannot be read as a list of steps, including an empty entry, must leave the steps as they were, not break or empty them.

Today MemorySettings carries learningStepMinutes, which defaults to {1, 10}, and relearningStepMinutes, which defaults to {10}. ReadMemorySettings fills in retention, new words per day and dayStartHour from the settings file, clamping the hour into 0–23, but it never reads the steps. So MemoryModel always builds its short intervals from the defaults. I want ReadMemorySettings to parse two new settings, setting::LearningSteps and setting::RelearningSteps, with a shared helper, and to overwrite a default only when parsing succeeds.

Clamping suits a single number, but it does not suit a list. If one step is bad, I cannot tell which list the user meant, so the whole entry should be rejected. The parser should accept numbers separated by spaces, ASCII commas or full-width commas ("，"), with surrounding whitespace trimmed. It should reject a zero step, a step longer than a day (1441 is one), a negative number, a decimal like "10.5", non-numeric text, an over-long list (eleven steps is too many) and an empty entry. The settings page needs its own 学习步长 block. Its text boxes show the steps in force using the same text form. On OK it writes only entries that parse, and it hands the new settings to StudyMemory, which already happens through SetSettings.

The test should first check the defaults, then go through a table of good and bad pairs, checking that each bad entry falls back independently of the other. It also needs to prove that the steps reach the model. With steps "5 30", a new word's outcomes should read 5分钟, 18分钟 and 30分钟; the middle grade probably lands between the two steps. The fourth outcome should be whatever OutcomeText gives for it. For a reviewed word in the Review phase, 忘记 should give the relearning step, 15分钟.